The per-outcome and per-reading count objects in the JSON output are built twice: once in the factory server's figures endpoint and once in the report command, each with its own loop. Both should produce the same object shape from one shared place, so the two outputs cannot drift apart.

Today the server handler in FactoryServer::Start fills two strings, opening each with "{" and closing it with a "}" that sits far away inside the response's string concatenation. That split makes the response easy to break when it is edited. RunReport builds the same two objects with the Json builder and passes them in through AddRaw. The key order follows the enum indices, with names from OutcomeName and ReadModeName. I'll move this formatting next to those name functions and have it return complete objects. A small template over the enum type, array size and name function is enough. Two thin exported functions keep the header plain, with fixed sizes of 7 and 2.

The names are fixed identifiers, so I don't escape them. I should still check that the Json builder output matches the plain format for these keys. After the move, the server concatenation needs its stray closing braces taken out, and the report must stop building its own Json objects. A test should check the exact string for known counts: keys in enum order, zero counts included, no trailing comma. It should also check that the server body still parses and keeps its outcomes, readings and reasons fields.